Simplified results are never checked to be in normal form. A long chain can come out of simplification still holding two like terms that should have been combined, and nothing notices. I want a debug-style check after each simplification that flags such chains. It has to stay cheap on long chains, as the simplifier's own lookups are, and it must not disturb the simplifier's cached state.

Today a single ChainTables owns the whole watched byte of a Value. Keep sets it to 1 and clears it to 0, Erase clears it, and Unwatch zeroes it before telling chainTables to Forget. A second set of tables for the normal-form checker (checkedChains in the engine state, cleared in ReleaseState and forgotten in Unwatch) would collide with this. One set releasing a chain would clear the flag while the other still holds it. So each ChainTables now takes a mark bit in its constructor, and Keep and Erase only set or clear their own bit. The enum names kSimplifierTables and kCheckerTables. The mark is not part of the value, which is why writing it into a shared record is acceptable. Unwatch still zeroes the whole byte and then tells both sets to forget the value.

For the check itself I don't want a separate walk. For gains an optional clash out-parameter. Every term added on the way, until a like term has been found, is first looked up with FindLike, and the first like term found is reported. Short chains return null as before, so I expose IsShortChain so the checker can walk those itself. Tests should pin down three things. A chain with a duplicate like term reports a clash both when the table is built fresh and when it is extended by one term. Clean chains report none. Dropping one set's entry leaves the other bit set.